Today the publisher can only make a delta for a changed file when the previous release folder is still around, and that delta only helps players who are exactly one release behind. Anyone further back has to download the whole .lzma again. I want the publisher to build deltas from what it already published, by decoding the earlier .lzma, and to keep the earlier deltas as a chain of steps. That way players a few releases behind can catch up with small downloads. The depth should be chosen on the command line, the dry run should report what would happen, and help and usage errors should cover it.

Right now AddDelta takes the path of an old release file. It opens that file, runs Digests over it to get the CRC-32 text and the SHA-256, looks for an existing NAME.CRC.zst, asks PlanDelta what to do, and then either keeps the listed delta or writes a new one with WriteDelta. This only works when the caller still has the previous release folder on disk. It also produces a single delta from the version just before. An older player has no way forward except the full .lzma.

The published output already holds everything needed. The .lzma in OUT_DIR/files is the previous version. The previous patchlist gives its CRC and SHA-256, and the earlier NAME.CRC.zst files are exactly the one-release jumps between versions. So the plan is to decode the published .lzma with LZMADecompressor and make the new delta from that. The delta-making step becomes AddDeltaFrom, which takes an open file and a Reference whose digests are already known. The older path-based AddDelta stays as a thin wrapper that hashes the release file first. Digests moves into its own header so the decode path can check what it decoded. Deltas that were listed before are renamed to steps, NAME.FROM.TO.zst. LinkOrCopy handles the rename so an existing file is hard-linked where it can be, and copied otherwise. Each step is kept only while the chain still reaches the new version within N fetches. I prefer this to generating deltas from every old version, because that would mean keeping every old version's bytes around. Reusing the deltas we already wrote is nearly free. The planning logic should live in a separate PlanChain so the plan tests can exercise it without any files, using carry, keep and copy outcomes.

The trust question matters. A published .lzma might not hold what the list claims. If someone replaced it, even with a file of the same size, decoding it and diffing against it would produce a delta that breaks players. After decoding, I compare the digests with the listed CRC and SHA-256. On a mismatch the delta is discarded with the message "its published .lzma holds another file", and the file just goes without a delta that round.

The option is --delta-releases N, with a range of 0..16 and a default of 0 so current behaviour is unchanged. Parse errors need two messages: "--delta-releases takes 0..16" for values out of range such as 17 or -1, and "--delta-releases takes a number" for text like "all". The help text should name the option and the NAME.FROM.TO.zst pattern. In a dry run the output should say "try delta … (listed only if it comes out below half of its .lzma)" and list each step it would keep, while leaving the list untouched. When N is lowered, the steps and their files must be dropped.

The end-to-end test should publish four versions of game.bin with no release folder kept, and check several things:
- After the second publish, only NAME.CRC0.zst appears.
- After the third publish, there is one delta from crc1 and one step from crc0 to crc1. The step's sha256 is that of version 1, and the packed sizes match the file sizes.
- A player holding version 1 who applies the step and then the delta ends up with version 3 byte for byte.
- The dry run of version 4 names both steps and leaves the list the same.
- Publishing version 4 with N=1 leaves just the delta from crc2, with no step elements and no step files.

A decoy .lzma overwritten with game.bin's bytes should produce the discard message and no delta.